Today a connector's uploader and the printer both get the stored file straight from the store by its store name. They should instead get this account's own copy of that stored file, which keeps the same file name. The account then works only on its own copy, and the store is never handed out.

Right now the end-to-end test for the Zorp connector checks that `module().UploadFilePath` is exactly `store + stored`. That means the uploader is pointed at the file inside the shared store. The printing test makes the same assumption about the last argument it passes to the printer. Once the program hands outside tools a per-account copy, that exact path can no longer be predicted from the test. Its directory is chosen at run time, so an equality check on the whole path stops fitting.

I'll loosen the check but keep its meaning. The path must not start with `store`, and its file name, compared through `QFileInfo`, must still match the stored file's name. For the print test, the five leading options should still match exactly, and only the final path argument gets the same two checks. Both tests should pin down the same thing: the right file reaches the tool by name, and it never comes from inside the store.